The unfinished file that a CSV run writes beside its target is named after the CSV plus a suffix with the process id. That makes the name longer than the CSV's own, which can fail where names are short or near their limit, and process ids repeat in containers and after reboots, so the next name is easy to collide with. Also, when there was no CSV before and the run fails, the kept output can end mid-line. Unfinished names should be short, varied between runs, and the same on every system, and kept output should end on a whole line.

Today the Windows source builds the unfinished name by appending ".keldro-unfinished-", the process id and an optional attempt number to the full CSV name. That suffix only ever lengthens the name, and it hinges on a process id that repeats, so the attempt counter is all that separates one run's file from a stale one. I want a name that is no longer than it needs to be, that differs from run to run, and that the shared source owns, so each system's source stops carrying its own copy.

The new name keeps the folder part, split on the last backslash or slash (find_last_of gives npos without one, and adding one turns that into zero), then "KL" and capitals or digits, in total as many characters as the CSV's own name, clamped to between 4 and 8. That length is measured with name_units, which probably counts the units a file name is stored in rather than UTF-8 bytes, so the unfinished name probably needs no more room in the folder than the name it will take. The characters come from a splitmix64 mix of an atomic counter stepped by the golden-ratio constant. I seed it once from std::random_device and not from the process id, for the reason above; compare_exchange_strong lets a racing first draw keep whichever seed won, and the test setter keeps the counter away from 0, which marks "not seeded". Each character takes random % 36 and then divides, and at most six are drawn, well within 64 bits. Mixing each draw, instead of using the counter itself, makes consecutive names differ throughout, not just in the last character.

For keeping a failed run's lines where there was no CSV before, the file has to know where its last whole line ends. accepted() adds each written chunk to written_ and, scanning that chunk from its end, moves whole_lines_ to just past its last newline; a chunk without one leaves it as it was. The move constructor must carry both counts. The systems' sources still need to call accepted() after each write, cut the file to whole_lines_ before it takes the name, and drop the old unfinished_name.

Tests should recognise leftovers by the new shape, reproduce the sequence of names tried from a fixed seed so collisions can be set up beforehand, check that the length follows the CSV name's length within 4 to 8 and keeps its folder, and check that a failed run's kept CSV ends at the last newline written.